The updater can leave a user with no working program. When replacing the main executable fails, the error box opens before the old version is restored. A windowless process rarely gets the foreground, so the box can sit unseen for hours while the main executable is missing. An unexpected error or out-of-memory condition in the middle of the swap ends the process without restoring anything. A stale hidden or system backup file is never removed, so every later update fails with the backup-failed box. Any failure after the swap begins should put the old program back before anything else.

Today Swap builds BackupPath, tests whether the download sits at that path, and deletes a stale backup only when FileExists reports one. It then copies the main executable to the backup, deletes MainPath, copies the download over it, and starts the target. Each failure has its own handler. BackupFailed shows a box and restarts. RestoreAndRestart is reached after ShowBox has already been called, so the box comes first and the copy back from BackupPath comes second. Any exception that escapes these stretches lands in OnTimer1's catch, which stops the timer and ends the process with no rollback at all. If it happens after MainPath is deleted, the product is simply gone. Running out of memory has the same effect, and nothing guarantees that path allocates nothing.

I want one rollback that knows how far the swap has come. I'll track a stage, from waiting through backing up, purging, replacing, starting, and watching, and have RollBack act on it. From the replacing stage onward it clears the new copy's attributes and copies the backup over MainPath first. Only then does it show the box that matches the stage. The backing-up stage keeps its trace after the box, and every stage ends with a restart and Quit. The self-restart purge also ends through RollBack; in that stage there is no box and no restore. OnTimer1's catch and an out-of-memory handler both route to a single function. Once the stage is past waiting, that function rolls back. Before that, it ends as today, because nothing on disk has changed. A flag set on entry to RollBack stops a failure inside the rollback from starting it again.

For the out-of-memory route to work, the swap and the rollback must not allocate after the first change on disk. So at Load I'll precompute the backup path, the case-insensitive download-at-backup test, the four joined box texts, and the library paths. The library paths are left empty when the program is not in self-restart mode or its own folder is unknown. Today an empty folder would produce a path under the root of the drive. The new_handler goes on when Swap begins and comes off once the start is accepted. From then on, a failed lookup in Watch should only mean the new version was not seen this tick, so I'll wrap IsProcessRunning to return false. The per-tick trace gets built only when tracing is on. The build may lack exceptions, so the try block goes behind __cpp_exceptions.

The stale backup is a separate bug. A hidden or system file is probably not seen by FileExists, and a copy onto it fails, so every update ends in the backup-failed box. The file-services code needs a delete that reads the attributes directly, skips directories, clears the copied attributes, and deletes. The process-lookup code should also stop formatting trace text when tracing is off. Its image-path lookup can move to the same trapping helper.

Reset must clear the stage, the rollback flag, the precomputed state, and the new_handler, so that tests do not leak state into one another. ClearAndDelete should avoid copying paths that have no surrounding spaces, and the blank test in FileExists should not allocate either. Whether the platform's own calls allocate still needs a look.

Tests should check that a stale backup marked read-only, hidden, system, or read-only plus hidden is deleted before the fresh copy. They should also check that the update then completes with no box. For the replace-failed, start-failed, and never-seen cases, the expected sequence must now show the copy back and flush before the box. An allocation failure forced mid-swap should end with the old program restored and restarted.